The ARJ reader test's expected list of names has drifted from the project's formatting style: the list is wrapped against a deep hanging indent. It should be laid out the way the formatter lays it out, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In ListsAndExtractsEveryMethod, the EXPECT_EQ on o.names() keeps the std::vector<std::string> literal on the same line as the call. Its continuation lines are indented to line up under the first name after the opening brace. That is probably not how the formatter breaks a call this wide. The fix is to break after o.names() and let the vector go on its own continuation line. The six names then fit on two lines: "dir/", "dir/empty/", "dir/fast.bin", "dir/sub/" on the first and "dir/sub/huff.bin", "stored.txt" on the second.

The list must keep the same strings in the same order, and nothing else in the test moves. The LHA reader tests get the same kind of reflow, on a ternary of expected vectors and a FromDosDateTime call. So I'll run the formatter across the test sources rather than edit by hand. No new test is needed. The existing assertions must still pass unchanged, and a format check should now come out clean.